The amplifier link mishandles a close that arrives while an open is still in progress. Closing at that moment can probably return with nothing closed, and the open then finishes and leaves a live handle behind. The wanted outcome is that a close asked during an open waits for that open, then closes whatever it opened, so that no handle stays open and no report is written. While this happens, callers should be able to see that the link is opening and then closing. Separately, a short write should fail its exchange at once instead of waiting out the reply timeout, and it should leave the link usable.

Today the link's state is an atomic `open_` flag plus a `closers_` counter. The destructor bumps the counter so an exchange in flight ends at its next read slice, then closes only if `open_` is set. `Open()` takes the exchange lock, closes first if `open_` is true, and then opens. `IsOpen()` just reads the flag. Nothing records that an open is underway. If `CloseHIDDevice` runs while `Open()` holds the lock and is partway through, say reading descriptor strings, it has no reliable way to know an open is coming. It probably either returns with nothing to close or races the flag, and the open then completes into a handle nobody asked to keep.

I'm replacing the flag and counter with one `LinkState` value (Closed, Opening, Open, Closing), changed only through compare-and-set. Each transition is checked at compile time against an allowed table. I could add yet another flag for "opening", but that multiplies the combinations to reason about, and the counter already shows how awkward that gets. A single value with named transitions makes the ordering explicit. `RequestClose()` moves Open or Opening to Closing and reports whether a close is pending. Whoever next holds the exchange lock moves Closing to Closed. `Open()` is the only way out of Closed, and it holds the lock throughout. If it ever finds the link neither closed nor closable, I log and assert rather than guess.

The edge cases need care. A close asked during Opening moves the state to Closing. The open itself still completes, and the close, waiting on the lock, then closes the new handle without a goodbye if none was asked. A failed open goes straight from Opening to Closed. Writes must be refused unless the link is Open, except the close's own goodbye, which is allowed while Closing. That way a pending close can't be followed by stray reports. The destructor now calls `RequestClose()` and then `CloseHIDDevice(false)` unconditionally, which works because a close on an already closed link does nothing. `IsOpen()` becomes "state is Open", and `Lifecycle()` exposes the value to tests.

For the race test I need to park `Open()` at a known point. I'll wrap the simulated device in a `GatedDevice` whose `ReadString` for the manufacturer string blocks on a small `Gate` built on a mutex and condition variable, hence the new `<condition_variable>` include. The test starts `Open()` on one thread and waits until it reaches the gate. It checks the state is Opening and `IsOpen()` is false, then starts the close on another thread and waits for the state to become Closing before releasing the gate. After both threads join, the open must have returned true, the state must be Closed, the simulator must report zero open handles, a volume query must fail, and no report may have been written.

The short-write test pins the other behaviour. With the timeout scaled so a reply wait would be long, I inject two short writes. Both a direct command and a volume query must then fail quickly, under the test's 2000 ms bound. The panel must not be marked connected, and the log must contain "short write: 32 of 65 bytes" exactly twice. After that, the next query must succeed and the link must still be open, so a short write fails one exchange without tearing the connection down.

Other callers of `open_`, `closers_` and the old `WriteLocked` signature still need a look, so that every path now goes through the state value and the goodbye flag.